The LFO enable switches on the XY modulation pad have their own look: grey when off, LFO colour when on, text shown, a filled background at low alpha. The effects panel is gaining an LFO page with its own LFO pads, and their enable switches should look exactly the same. Today that look exists only inline in the modulation pad's constructor, so any other panel would have to copy it and could drift out of step.

Right now the VeskoXYModulation constructor creates the four LFO enable buttons in a loop. For each VeskoButton it sets eight fields directly: offColour, onColour, textColour, activeTextColour, showChoiceText, filledBackground, backgroundShape 4 and backgroundAlpha 0.05. The FX component's new LFO page holds its own array of four lfoPads, and their switches need the same styling. One option is to copy those eight assignments into FXComponent. I would rather not, because the two copies could quietly diverge. Another option is a VeskoButton subclass, but that is heavier than the need, since the style is only plain field assignments.

So I will move the assignments into a static member, styleEnableButton, that takes a VeskoButton&. It is declared public in the header with a comment saying it is shared with the effects panel's LFO pads. The loop calls it, and FXComponent can call VeskoXYModulation::styleEnableButton without holding an instance. The modulation pad should render exactly as before. A test would build a VeskoButton, style it, and check that each of the eight fields matches the values that are set inline today.